The usage counter now writes prompt-usage.json off the main thread. Because of that, a copy counted just before the app quits can be lost: shutdown may finish before the pending write reaches the disk. Every counted copy must be on disk once shutdown is through, so usage counts survive a restart.

Runtime::shutDown stops the Wayland session, if there is one, and then returns. The usage store takes a copy at once in memory but writes the file on a background thread. So a recordSuccessfulCopy made right before shutdown can still be in flight when the process ends, and the count is lost. The fix is for shutDown, as its last step, to block on the store's pending writes through m_promptStore->usageStore().waitForWrites(). I put this in shutDown rather than in a destructor because shutDown is the explicit end of the app and the other teardown already happens there. That needs the PromptUsageStore header in this file.

For the test: start a Runtime, let it launch, record a copy, and check that isWriting() is true. Then call shutDown, check that isWriting() is false, and check that a fresh PromptUsageStore reads the raised count from disk. Existing tests that read the file back after a copy, or after removing records, now have to wait for writes first.